The export's throttle on rich-text conversions running at once depends on a separate running count of rich-text notes waiting in the pending queue. That count is changed in several places, so it can drift away from what the queue really holds. When it drifts, notes get flushed too early or the rich-text limit stops working as intended. The rich-text limit should always match the rich-text notes actually waiting in the queue, on every path, including error paths.

Today `writeNoteFile` increments `m_pendingRichTextNotes` as soon as it starts setting up a pending rich-text note, before the name, document future and other fields are filled in. `writePendingNotes` decrements it when it pops a note that has a `richTextJob`, and resets it to zero when it clears the queue after a failed write. The increment comes early, so any later bail-out inside `writeNoteFile` that never queues the note probably leaves the counter one too high. I still need to check those exits. Each new exit would also need its own matching adjustment. The `full()` check compares this counter against `kMaxPendingRichTextNotes`, so a stale value either stalls conversions or forces a flush for no reason.

I could audit every exit and balance the counter there, but it stays a second copy of state that the deque already holds. Instead I'll drop the member from the class and have `full()` count entries with a `richTextJob` using `std::count_if`, which needs `<algorithm>`. The scan is linear, but the same check already caps the queue at `kMaxPendingNotes`, so the cost is bounded. The byte total stays a running sum as before. A test should queue rich-text notes up to the limit and check that flushing starts exactly there. It should also make one write fail and check that a following export is not throttled by leftover state.